Each of the main-window test suites defines its own copy of the same "poll until a condition holds or give up" wait, and the copies have already drifted: one processes pending events explicitly before its short sleep, the other relies on the sleep alone. Tests that wait for adding, a run, progress text or a message box therefore behave slightly differently depending on which file they are in. I want one shared wait that all these tests use, with a default limit and a per-call override for long runs, so waiting behaves the same everywhere.

Right now this test file has a file-local `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a limit in milliseconds that defaults to 60000. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once `elapsed()` is strictly greater than the limit. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QTest::qWait(5)`. The run-test file has nearly the same function with the same default, but it drops the explicit `processEvents` and only calls `qWait(5)`. The two copies have already diverged once, and nothing stops a third window test from adding another variant.

The actual need is to use one definition. `qWait` already spins the event loop, so the extra `processEvents` call in this file is probably redundant, but I won't count on that. The shared `WaitFor` should keep event processing at least as thorough as the stronger of the two copies. This file waits on things that come back through queued signals, such as `Adding()` going false after `AddFiles`, `Running()` going false after `BtnStartClick`, the "% Completed" status text, and a message box landing in `boxes_`. If the shared helper pumped events less often, these waits could time out where they pass today.

I'm going with a single helper in the common test support the suites already include, and I'm not keeping a local wrapper that forwards to it. A wrapper named `WaitUntil` would leave the call sites untouched, but it would keep a per-file definition around, and that per-file definition is how the copies drifted. So I'll rename every call site to `WaitFor`. That covers `AddFiles`, the drop test, the full-run test, the failing-at-start and output-folder-became-a-file tests, the many-rows test and the stop test here, plus the matching calls in the run tests. The signature stays the same: a callable and an optional limit. The many-rows test still passes 120000, so the override has to remain a plain millisecond argument with the default kept where it is now.

Some edge cases need care. The condition is checked before the first wait, so a condition that is already true returns at once without waiting. That matters for `AddFiles` when there is nothing left to add, and the shared helper has to keep it. The timeout comparison is strictly greater-than, and I'll keep that exact form. The lambdas capture `form` or `boxes_` by reference, so a `const std::function<bool()>&` parameter still fits, and nothing outlives the call. `AddFiles` is a static void helper that uses `ASSERT_TRUE`, while the run suite's `Window` uses `EXPECT_TRUE` because it returns a value. Both only need a bool back.

Other things follow from the removal. Once the local function is gone, the includes it alone pulled in, probably `QElapsedTimer` and maybe `<functional>`, may be unused in this file. I need to check that before dropping them, because other code in the file may still use them. I also need to confirm that the shared header is included here and in the run-test file, and that `WaitFor` is reachable from inside their anonymous namespaces. If any other suite in the project carries its own copy of the same loop, it should move to `WaitFor` too.

Coverage: the existing window tests are the main check, since they exercise the helper through real adds and runs. A small test of the helper itself would pin down the contract. It should return true immediately for a condition that is already true. It should return false after a short limit when the condition never holds. It should also return true when the condition only becomes true through a queued event, such as a zero-delay single-shot timer, which shows that waiting delivers pending events.